Each sample in a normal run writes all 128 curve points into its row of agem and xlgrm. The run never reads those points: the report and the results table use only the coefficients and column 0 of each row. Those strided stores take about 0.9 µs of each sample's roughly 3 µs. A plain run should skip that work. Tools that do need whole rows must still get them, and nothing the run reports may change.

Today build_curves fits the two curves into st.g and st.h. It then writes every point, scaled back, into row k of agem and xlgrm at columns 1..kCurvePoints. It also writes column 0, fmin and fmax. The column stores already sit apart from the fitting loop because one curve's entries lie kMatrixRows apart. That stride puts them all in the same few sets of the data cache, and they are still costly. st.g and st.h keep the unscaled points, and measure_sample computes its findings and coefficient from those, not from the matrix rows. So dropping the stores does not change any finding or coefficient.

I'll add a defaulted whole_row flag to build_curves and measure_sample, and a whole_rows flag to sample_phase. Only the loop over the curve points is gated. Column 0 and the scaled-back means are still written every time. The defaults stay true, so callers that read whole rows, such as tools using after_sample, probably keep working untouched. Only run passes false, and the comments on run and sample_phase say so. I still need to check that nothing else reads columns 1 and up after run. A test should show that a run's report and results table come out identical with whole_rows true and false. It should also show that column 0 is filled either way.